The command entry widget holds document search behaviour today. It marks matches as the user types, and on Enter it finds the text in the current document, focuses the view and records the text in completion history. To do this it depends on the documents layer. The typing code also repeats the same "only mark in short documents" check by hand. I want the entry to be a plain shell widget again, with the search behaviour owned by the documents side. Marking and finding must keep working exactly as they do now.

Right now the command entry source includes document_hooks.h and search.h. It defines command_entry_mark_matches, which gets the buffer bounds, checks search_marks_allowed against the last line index and marks "search". It also connects key-press and key-release handlers that call doc_find, grab focus and append to completion. Because of this the shell layer depends on documents. mark_word_before_cursor in the typing code repeats the same bounds-and-allowed check before marking "gray_bg".

I will move command_entry_mark_matches into the search code and add command_entry_find, which does the Enter work. I will factor the shared check into doc_mark_occurrences_if_short so that both the "search" and "gray_bg" callers use it. The entry keeps only a small command_entry_text accessor. entry_text() in search will then use that instead of reading the GtkEntry itself. The key signal handlers move to search_toolbar_create in toolbars, since that code already puts the entry into the toolbar and can see both layers. This means the handlers are connected only when the search toolbar is built, which is probably the only place the entry is used. That still needs a look.

command_entry_find returns early when there is no current document buffer, the same as the old guard. Includes change as well: the main_window.h includes give way to window_parts.h and entry_rules.h. A test should check that the marking is skipped when the document's last line index is too large. It should also check that Enter with no document does nothing, and that on a successful find the text is added to the completion list and the document view gets focus.